The public header's promises about registering a file and about reading or writing no longer match what the library does. The status-code note claims only five codes are ever returned, but registration can also fail to allocate a handle. Registration does not say which result means what. Read/write says nothing about user callbacks, the driver-then-host-buffer fallback, what makes it return -1, or that the CPU path moves the application's file position and resets its flags. Callers need an accurate contract to handle errors and avoid surprises, so these comments must describe the real behaviour.

Today the note above the status enum says the library returns only DG_FILE_SUCCESS, DG_FILE_DIO_NOT_SET, DG_FILE_INVALID_VALUE, DG_FILE_DEVICE_NOT_FOUND and DG_FILE_BATCH_SUBMIT_FAILED. The comment on dgFileHandleRegister mentions only the O_DIRECT case. The comment on dgFileRead says it returns the bytes moved, 0 for a descriptor kind without a transfer path, and -1 on failure. Those statements are too narrow. Registration allocates a handle, and that allocation can fail. I need to confirm in the implementation that this returns DG_FILE_INTERNAL_ERROR; I believe it does. Read and write have several distinct paths, and the header hides all of them.

I am correcting the contract rather than the behaviour. One option the old note points toward is to fold an allocation failure into DG_FILE_INVALID_VALUE, so the "only five codes" claim stays true. That would tell callers their arguments were wrong when they were not. It is more honest to name DG_FILE_INTERNAL_ERROR in the enum note and list, for each result of registration, what causes it. DG_FILE_INVALID_VALUE covers a NULL fh, a NULL descr, or a descriptor that is not open. DG_FILE_DIO_NOT_SET covers a POSIX descriptor opened without O_DIRECT. The comment should also say that on any failure nothing is created and *fh is untouched.

Several quieter facts belong in the comments too, because callers trip over them:
- The device connection opens lazily, and without it transfers take the CPU copy.
- The descriptor record is copied, but the fs_ops table it points to must outlive the handle.
- Unexpected status flags beyond O_WRONLY/O_RDWR/O_CREAT/O_DIRECT and the large-file bit are only logged in the debug log and are accepted.
- DGFILE_DISABLE_CPU is read at registration, per handle, not per call.

For read and write, the comment should describe the dispatch:
- User callbacks, when present, have their result returned unchanged. They receive devPtr_base without the offset applied, which is easy to get wrong.
- Otherwise the kernel driver handles the transfer. If the driver is unavailable or refuses, a host buffer is used, unless DGFILE_DISABLE_CPU was "YES".
- The -1 causes are: a NULL handle, a refused seek or flag change, a failed host allocation, a failed read()/write(), or a failed runtime copy. In that last case a write leaves nothing in the file.
- The CPU path uses the application's own descriptor. Its file position ends after the bytes moved, and its status flags are reset to those read at registration. Both are visible side effects.
- The handle must stay registered for the duration of the call.

Before settling the wording, I need to check each claim against the implementation: the NULL-descriptor check, the open-descriptor check, the per-handle environment read, the flag reset, and the order in which the write's runtime copy precedes any write(). The write comment should stay in step with this one.

Tests should pin down the registration results:
- A NULL fh or descr, or a closed descriptor, gives DG_FILE_INVALID_VALUE.
- A descriptor without O_DIRECT gives DG_FILE_DIO_NOT_SET, and a sentinel in *fh stays unchanged.

They should also pin down the transfer behaviour:
- A NULL handle makes dgFileRead return -1.
- Callbacks see devPtr_base and have their return value passed through.
- On the CPU path the descriptor's position ends after the bytes moved and its flags match those at registration.
- Setting DGFILE_DISABLE_CPU after registration does not affect an existing handle.